The seed generator gives the workbook fuzz target no complete legacy .xls input. It covers only raw BIFF streams. The fuzzer should start from a real compound-file workbook that holds a Workbook stream with several sheet kinds, so that it reaches the whole-file read path.

The seed program writes BIFF fragments into the xl directory: a BIFF5 BOF and a workbook stream cut to 90 bytes. Nothing in it wraps a stream in a compound file. The workbook fuzz target therefore probably never gets a well-formed .xls to mutate from. The compound-file tests already build a version-4 file by hand in version4File, with 4096-byte sectors and "Workbook" and "Other" streams. I'll move that builder into a shared fixtures header, compound_writer.h, under qm::test, so that the seed program and the test can both call it. The other option is to write a second CFB writer for the seeds, and that would be a duplicate.

The seed uses b8::workbookStream with three sheets. "Data" has an &L header and 120 rows. "Chart" has listed type 2 and BOF type 0x0020. "Bare" has no page setup and 4 rows. This covers the varied sheet paths. The seed also passes a 4096-byte filler as the "Other" stream. The CompoundFile test must switch to test::version4File and should still read both streams back unchanged, which pins down that the shared builder behaves as before.